Formatting across the sources and tests has drifted from the project's formatter style. Lines are wrapped by hand in places where everything would fit on one line, initializer lists are broken inconsistently, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites many files, including the component-table and identification tests. That makes real changes harder to review and any formatting check noisy. The files should match what the formatter produces, so that running it again changes nothing, and behaviour and test content should stay exactly the same.

In this test file, several constructs differ from the formatter's output. The `referencesByName` helper declares its return type and name on one line and then breaks before the `const ComponentTable& t` parameter, although the whole signature probably fits within the column limit on a single line. The braced lists passed to `numbered(...)` in `referencedTable` and in the identification test are continued under the opening brace rather than moved to a new indented line. Two trailing comments in the removal test, "still B" and "still C", sit at different columns. The nine-entry `expected` vector of component names is packed by hand. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift: long `EXPECT_EQ` calls, wrapped declarations in a header, a `template <class Map>` line, and misaligned array continuations. So I am running the formatter over the whole project rather than patching only this test. I could hand-adjust just the lines that look worst, or fence the tables off from formatting, but either way the tree would still not be idempotent under the tool. Hand-aligned tables would also drift again on the next edit. Accepting the tool's layout, even where it looks less tidy, is the only stable choice.

One edge case is the Chinese component names such as "H2(氢气)" and "CO(一氧化碳)". The formatter's column arithmetic counts wide characters at the width they render. The columns it produces in the `expected` vector line up by display width in an editor, but I should not touch them up by hand, or the next formatting run will undo that. I also have to make sure the reflow keeps every element and its order. The vector must still list the same nine names, with empty strings at the same positions. The same applies to the component values 1.0, 1.25, 3.0 and to the A–D table that `referencedTable` builds.

No logic changes, so no new test is needed. The check is that the project builds and the existing suite passes unchanged. That includes the numbering, reference-remapping and identification-window tests in this file. It also includes the DGA-value, rates, recent-files and autosave tests whose literals are reflowed elsewhere. A second formatter run should report no differences, which is what a formatting check in the build would pin down.